Every way a file comes in (Open, a drop, the command line, the batch converter) reads the whole source before it learns the encoding, and each path reaches that decision through its own entry point. The batch converter even keeps its own copy of the document handling. I want one shared place that reads only as much of the start of a source as it takes to know its encoding, and then reads the rest. That way every caller decides the same way, and the size limit and read errors behave identically everywhere.

Today `readBytes` always reads the device to its end. It refuses up front when a non-sequential device reports a size above `limit`, and otherwise reads into room reserved for the reported size plus two bytes for a line end, falling back to a 64 KiB probe buffer past that. Reading stops at one byte past the limit, so a source that goes over can be told apart from one that ends exactly on it. `readDocument` then runs `detectEncoding` on the full buffer. `readText`, `readTextFile` and `readFileBytes` are thin wrappers, and the batch code has its own `Document` class that decodes and saves on its own terms, Big5 `"\r\n"` tail included.

Detection does not need the whole file, so I'll let `readBytes` resume. It will take the bytes already read and an optional `want`, stop once the buffer holds that many, and report in `ended` whether the source actually ran out. Reading `want` bytes and stopping leaves `ended` false. A read returning zero sets it true. The up-front refusal now has to count what is already held: the source's remaining bytes, meaning size minus position with sequential devices counted as zero, are compared against `limit - bytes.size()`. The stopping point is the smaller of `want` and `limit + 1`, so the over-limit check after each read keeps working, and the limit stays enforced in this one function.

On top of that I'll add a decision step that loops. Each pass reads one more detection slice onto the head and asks a stateful detector whether it can decide, telling it whether the head is the whole source. A requested encoding short-circuits after the first slice. A second step reads the rest into the same buffer under the full limit. I'm choosing this over reading everything and then detecting because the latter is exactly what ties every caller to a full read. It also beats a separate peek-then-reopen, which would break for pipes and growing files.

Growing the head slice by slice could copy it over and over. So when capacity is short I'll reserve at least what the next slice needs, and otherwise double, capped at what the source reports it has left within the limit plus the two spare bytes. I'll keep `preferHugePages` on each fresh allocation.

`readForEditor` becomes open, decide, finish, then the same UTF-8 split as before. When the user names the encoding, well-formedness is still checked here. When detection found UTF-8, I'll take the detector's own plain answer. I must make sure that answer covers the whole file and not only the head it saw. The `readText`/`readTextFile`/`readFileBytes` wrappers go away, so the tests need a local helper that turns `utf8` into text. The Big5 save tail moves into `appendBig5SaveEnd` so the batch path can share it instead of its private append. The batch `Document` class probably goes in favour of the shared document code, and its step type becomes `document::Command`.

Tests should pin several behaviours. The existing line-end and Big5 cases must load unchanged through the new helper. A file exactly at the limit loads, and one a byte over is refused, both from a regular file and from a pipe. The head and remainder must join without losing or duplicating bytes across a slice boundary. A UTF-8 file whose stray byte sits past the first slice must come back as decoded text rather than raw `utf8`. An empty file must decide and end cleanly.